Several source files each carry their own private copy of a lowercase helper built on std::tolower. Some files also duplicate a helper that renders a JSON value as display text. The copies can drift apart. std::tolower also depends on the current C locale, so case-folding of justification names, MAC addresses and file extensions could vary with the environment. We want one shared, locale-independent ASCII lowercasing used everywhere.

In this file an anonymous-namespace `lower` copies the string and runs std::transform with std::tolower over it. `make_column` uses it to normalise the justification before checking it against "left", "center" and "right". `merge_arrival` uses it to compare an arrival's MAC address against each unit's. The same helper exists almost word for word in at least three other translation units. std::tolower consults the C locale, so in principle a non-"C" locale could fold bytes outside A–Z. Every value we lowercase here is meant to be ASCII anyway. The shared text utilities already hold small helpers such as parse_whole_number, so I'm adding to_lower_ascii(std::string_view) there. It maps only 'A'..'Z' and passes every other byte through. Then I'm deleting the local copies.

Here that means dropping the local `lower`, including the new header, and swapping the three call sites. std::string converts to string_view, so the callers need no other edits. I'm leaving the <algorithm>/<cctype> includes for a separate look, since other code in the file may still use them. The other files get the same swap, and their duplicated text_of becomes display_text. A test should check that to_lower_ascii lowers mixed-case ASCII and leaves digits, punctuation and high bytes (≥0x80) untouched. It should also check that "Center" is still accepted and that MACs differing only in case still merge.